When a large camera picture is opened in the viewer, the first image on screen waits for the reduced levels to be built from the decoded pixels, and that includes the half-size level. At fit-to-window zoom a camera picture never needs anything bigger than the quarter size, so the first frame arrives later than it has to. The picture should appear as soon as a quarter-size view exists. The half and full sizes should follow in the background, and the final pixels must be exactly what they are today.

Today the loader calls ReducedFromDib on the decoded DIB. That builds the half-size level with HalveDib and each smaller level from the one above it, with level 0 left null until WithFullSize supplies the full image. So before anything is shown, a full pass over the source writes a whole half-size RGB32 image, even though the fit view only draws the quarter or something smaller. What I want is a quarter level computed straight from the DIB, with both level 0 and level 1 left null. Here is the plan. QuarterDib reads each 4 × 4 block and matches HalveImage(HalveDib(dib)) pixel for pixel, so the later half level agrees with it exactly. QuarterFromDib builds the picture from that level. WithFullSize gets an optional half image that fills level 1 when it is still pending. In the loader, QuarterFromDib is tried first and ReducedFromDib is the fallback. In the full-size step, the half is built with HalveDib and turned only when level(1) is null.

Making the quarter pixel-identical matters. If it only approximated the half halved, the image would visibly change when the complete levels replace it. The rounding has to match too. Each halving step adds 2 and shifts by 2, and QuarterDib must repeat those two roundings, not average 16 pixels in one go. For odd sizes the last rows and columns must be dropped the same way the two halvings drop them. Very small DIBs return null. hasFullSize and levelFor need to cope with level 1 being null as well, so the quarter gets drawn at any scale until the rest comes.

Large levels are also a page-fault cost. I'll add NewPixelImage on top of AllocatePixelBlock and use it in DibToImage, HalveImage and HalveDib. The tests should compare QuarterDib with HalveImage(HalveDib(...)) for both even and odd sizes, and check that a tiny DIB gives null. They should also check QuarterFromDib's level layout, levelFor and width, and that WithFullSize with a half gives the same levels as ReducedFromDib.